Each contact row in the contract panel can show an action button captioned from its contact kind's button name. Nothing checks when that button appears. The intended rule is that only a caption longer than two characters gives the row a button. An empty caption or a two-character one gives none. The rule must hold for rows loaded from the database, for rows typed in, and whenever a row's kind is switched. Without a check, the button could drift to showing or hiding for the wrong kinds unnoticed.

The panel fills its rows from the stored contacts and probably reads each kind's caption from ButtonName in ContractClass to decide whether the row's ContractCommand button is shown. The existing tests cover adding, changing, removing and saving rows, and the scroll bar. None of them looks at the action button. Whether the current code already applies the "more than two characters" threshold in every path still needs a look. The load path, the add path and the combo-change path may each set the button separately, and any one of them could miss it.

I want the test to force the boundary itself. So I give kind 1 a two-character caption, kind 2 an empty one, and kind 3 a three-character one. Kinds 1 and 2 are probably Mobile and Phone. Then I store one contact of each for the same client and load them. The two- and zero-length cases must be hidden. The three-character one must be visible and carry its caption as the button text.

The test also needs to show the rule is re-evaluated, not just decided once at load. So I type a new Mobile entry with TypeContactEntry and expect its button hidden. I switch that row to kind 3 and expect the button to appear, then switch it back to Mobile and expect it gone. Finally I switch the originally loaded kind-3 row to Phone and expect its button to disappear. That covers a newly added row and an existing one changing kind in both directions.